The test corpus of named quotes is owned by the emulator. That corpus holds the well-formed quotes, the quotes that each fail one decoder check (for version 4 and version 5), and the list of the seven shown fields with their offsets and sizes. Tests of the command-line tool and of the quote decoder reach into the emulator to get these fixtures. They should come from the shared testing support instead, alongside the temp-dir and file helpers, so that test fixtures live with test code and not in the emulator.

Today the parse-quote tool tests build their expected JSON from emulator::kShownFields, and each entry is an emulator::QuoteField with an offset and size. They also pull emulator::wellFormedQuotes() and emulator::quotesFailingEachCheck(), both returning vectors of emulator::NamedQuote. The decoder tests likewise loop over emulator::quotesFailingEachCheck() and emulator::quotesV5FailingEachCheck(). These are test fixtures: names, bytes and the expected rejection message, used to seed the fuzz corpus and to drive the tests. Keeping them under the emulator namespace ties test code to emulator internals for data that has nothing to do with emulation.

I am moving them into the testing namespace behind a quote corpus header in the testing directory, next to temp_dir, process and held_fifo. Each caller includes that header and switches to testing::NamedQuote, testing::QuoteField, testing::kShownFields and the testing:: generator functions. The emulator quote_builder include stays, because these tests still call buildQuote with a Builder and compare against emulator::kSmallestQuoteSize. I am not adding a forwarding alias in emulator. That would leave two names for the same data, and callers are few enough to update directly.

The behaviour must not change. The corpus contents, their order and their messages carry over as they are. The tool test still asserts that the first well-formed quote has the smallest size and picks .back() of the failing list. The any-quote test still special-cases the entry named "version_5". The emulator's own sources and build rules probably need a look to drop the old definitions, and the testing library probably needs a dependency on the builder. No new test is needed: the existing decoder and tool tests passing unchanged is what pins this down.